When a user tries to delete the last operator who can log in, the app first asks "are you sure you want to delete…?" and only after a Yes says the deletion is refused. That Yes is misleading. The refusal should come before any confirmation is asked, and the store's own guard against leaving nobody able to log in must stay.

Today TOperatorStore::remove opens a transaction and checks whether the row iid has a number (py not empty) and no other row does. If so, it returns Removed::LastLogin without deleting. The page calls remove only after the user has confirmed the deletion, so the refusal reaches the user after a question they have already answered Yes. To warn them earlier, the page needs the same check without deleting anything. I am pulling that check into a const isLastLogin(iid) that runs the two count queries. remove then calls it inside its transaction and keeps returning LastLogin.

I am not dropping the check from remove, because the state can change between the question and the delete, and remove must stay correct for any caller. The page will call isLastLogin before asking, and still handle LastLogin from remove with the same message. The delete now binds iid directly, since the map it used moves into the helper. Tests should pin down that isLastLogin is true only for the sole row that has a number. A row without a number, or one of two rows with numbers, should give false. remove should refuse exactly when isLastLogin is true.